The printer tests should check that the offline-printer waits of about 2 s on the serial line and 1 s on the parallel port cost no CPU, as the scale tests already check for their waits. A busy-wait should fail the test, not just pass on timing. The CPU-per-thread measurement should not be copied into each test file.

Right now the scale test file defines its own CpuDestaThreadMs. It calls getrusage with RUSAGE_THREAD and adds user and system time in milliseconds, which is why it includes sys/resource.h. The printer test file also includes sys/resource.h, but it never measures CPU. Its offline-printer cases in StatusOfTheSerialPrinter and StatusOfTheParallelPrinter only bound the wall-clock time. A wait that spins would still pass them.

I'd rather not paste the helper into a second file, so I'm moving it into the shared teste namespace, probably next to ComPerifericos and Hex in the common test header. Both files will bring it in with a using-declaration and drop their own sys/resource.h include. The shared header needs that include and a single definition, which I still have to check. In the printer tests I'll take a CPU reading before each offline call and assert that the difference is under 50 ms. The existing timing bounds stay as they are, so the tests pin down a long wait that is also cheap.